Loading a ZIP, LHA or Pack album is slow on large albums. The album code now walks the directory and reads each member's tags and timing as it goes. The file reader, though, caches only one region of the file. Every jump between the directory and a member's tags throws that region away and costs a fresh seek and read, and reading back where it was costs another. The number of OS reads should be about one per member boundary, however many members the album has. Results must not change: the same tracks, the same tags, the same byte counts returned.

Today ReadAt keeps a single window described by windowStart_, windowLength_ and the buffer window_. A request that falls wholly inside that window is copied out of it. Any other request seeks if osPosition_ differs from the offset. A request at least as large as the buffer goes straight into the caller's memory. A smaller one refills the one window starting at the requested offset. That works for a forward scan, but the album loading now interleaves directory reads with reads at each member's start and at its end for the ID3v1 block. With one window, each of those jumps evicts the directory region, so resuming the directory walk refills it again. Reads then grow well beyond one per member.

I want several windows with least-recently-used replacement, so the directory region survives while member tags and timing are read nearby. Each window carries Start, Length, its own Bytes and a LastUse stamp taken from a running counter uses_. A LastUse of 0 marks a slot never filled. Find only accepts such slots as hits when they are filled. Oldest picks the smallest stamp, so empty slots get used before live ones are evicted. Each buffer is sized to windowSize_ when the slot is first filled. The rename from window_ to windowSize_ frees the name, and the slot array, the counter and the window type go in the header. How many slots there are is decided there, probably a small fixed number. I considered simply enlarging the single window, but a large window still dies on every backward jump, and each refill reads more bytes.

The seek-and-read step moves into ReadFromOs so the bypass path and the refill path share it. On a failed seek it now sets osPosition_ to -1, so the next call always seeks instead of trusting a stale position. For the edge cases: a request is served from a window only if it fits entirely inside one. A request that straddles two windows refills a slot at its own offset. A window near end of file may hold fewer than windowSize_ bytes, and the copy is clamped to what the window holds, as before. Large reads still bypass every window and leave them intact, which is fine because the reader never writes.

The test should load albums of 40 and 400 members, each member larger than a window and carrying both ID3v2 and ID3v1 tags, as ZIP, LHA and Pack. It should check that every track is present and that the last one keeps its ID3v1 album. It should also check that the read counter stays at or below count*5/4 for both sizes, so the rate cannot grow with the album.